The bench programs each hand-roll the same temporary-folder fixture: a random-named path under the temp folder, its Windows form, and removal of the whole tree at exit. This copy-paste invites drift between benches. The wanted outcome is one shared scratch-folder fixture that every bench reuses.

Right now BenchFolder, like Folder in the map bench, holds a native path and a windows string. Its constructor builds the path from the temp directory, a fixed prefix and std::rand(). Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The only difference between the benches is the prefix and what each does with the folder afterwards. I am moving the shared part into a base in the bench header next to WindowsPath. The base takes the prefix, creates the directory itself, and removes it in its destructor. I chose a base over a free helper because the benches already read `native` and `windows` as members.

BenchFolder then keeps only its own setup. It creates the sheets directory, writes the sheets, computes `windows` once `native` holds its files, and sets the host override and the working directory. The base already creating `native` does no harm, since create_directories on an existing path is fine. The map bench's Folder gets the same treatment. Any other bench with this pattern probably needs a look too. A test should confirm that the folder exists after construction and is gone after destruction, even when it contains nested files.